When an event is set to run as another user, the program checks only that the user exists and that we run as root. It goes ahead for accounts that cron itself would refuse: ones whose account expiry date has passed, ones whose password expired and whose inactivity window is over, and ones an administrator locked. Such events should be refused with a message that names the user and explains the reason, including the relevant date where there is one. Otherwise the behaviour does not match what cron would do with the same job.

runAsRefusal currently stops at two checks. It requires root when the target user is someone else, and it requires that findUserAccount finds the user. Nothing reads the shadow entry, so an expired or locked account passes. I want a function in the user-account code that returns an empty string when the account is usable. Otherwise it returns a clause that runAsRefusal can splice into its existing "the event runs as user X, and ..." sentence, ending with "so cron would not run it either". If the shadow lookup fails, as it does when we are not root or the user has no entry, the function returns empty, and the caller's other checks still apply.

I split it into two overloads. One takes plain dates plus today's day number. The other calls getspnam_r, fills a ShadowDates from it, and passes in time(nullptr)/86400. That keeps the rules testable without touching /etc/shadow. Shadow uses -1 to mean "unset", so I test each field with >= 0. lastChange must be > 0, because 0 means a forced change, not a real date. Expiry applies once today >= expires. Inactivity applies once today >= lastChange + maxDays + inactiveDays. Dates are formatted in UTC as %Y-%m-%d.

Locking needs care. Service accounts commonly have a password field of just "!", "!!", or "*", and those accounts must keep running jobs. So I treat the account as locked only when '!' is followed by something other than '!' or '*'. Tests should pin down these cases: the boundary day, where today equals expires and is refused; every -1 field ignored; lastChange 0 ignored; bare "!" and "!!" allowed; and "!$6$..." refused.